Kelvane can replay a cache file whose records fall on more than one day. If one day's file is held by another program and Kelvane is stopped before it can write that day, the whole cache file stays on disk. The next start then replays every record again, so the days that were already written get their positions stored twice. What should happen is that the kept cache file holds only the records that were not stored, and the next start stores just those. Every position should end up stored exactly once, and an end-to-end test should guard this.

The fault end-to-end tests already cover one related case, KillDuringAReplayOrBeforeItsPassReplaysTheFileAgain. There Kelvane gets SIGKILL while another program holds the write lock on 2019-10-10.dat. No pass commits in that case, so replaying the whole file again is correct and each record lands once. That test sets up the lock inline. It opens the day file with sqlite3_open, switches it to WAL, creates the drivingroute table and its two indexes the way Kelvane does, and starts a "begin immediate" that holds the write lock. The gap it leaves is a graceful stop where one day is written and another is kept. Replaying the whole file after that stores the written day a second time. The replay code is being changed so that it rewrites the kept cache file to hold only the records not stored, and this file needs a test of that behaviour across real processes.

The new test needs the same lock holder, so I move that block into a free function, HoldDayFile. It returns the sqlite3 connection, or null when opening or the exec fails. ASSERT_* cannot be used in a function that returns a value, so the helper reports the failure with ADD_FAILURE, closes the handle and returns null. Each caller then uses ASSERT_NE on the result. The old test keeps the same behaviour through the helper.

I build the cache file by hand so that the records of the two days alternate: five on 2031-04-02 and five on 2031-04-07, interleaved. Because of the interleaving, the kept records are not one contiguous run at the start or the end. A rewrite that simply truncates or skips a prefix would fail the test. Each item comes from FromHex with the day filled in. Byte 27, the BCD second, is set to i, and since i only goes from 0 to 4 that byte is valid BCD. Each item is wrapped with cachetest::RecordBytes and Dev32. The expected rows are built next to the items and sorted, so the final check compares DayRows as a whole, including row counts. The test needs fstream, HexBytes.h and GpsCacheFiles.h.

For the order of events, I take the lock on 2031-04-02.dat first and then launch Kelvane. I wait for the log line "day 310402, day file busy, 5 records kept" and then stop Kelvane with Terminate, expecting a non-negative result. After that I expect exactly one line saying gps_1.cache keeps 5 of its 10 records not stored before the stop. I then read the file back with cachetest::ReadCacheFile and check that it holds five records whose data bytes 22 to 24 are the day 310402. This shows the right records were kept, not just the right number of them.

The holder has to roll back and close before the second launch, or the second run would hit the same busy file. The second Kelvane is then expected to empty the cache directory within the wait and to stop cleanly. At that point every position should appear once across both day files.

This only checks the busy-file case end to end. The unit tests in the other files cover disk full and write errors, as well as the byte-exact order and the file age. The end-to-end test pins down the counts in the log lines, the contents of the rewritten file, and the exactly-once result after the restart.